Exported movies and frame-sequence soundtracks are always mono today. The soundtrack WAV written next to the frame images has a hard-coded single channel, and so does the encoded audio in MP4, MOV and WebM. Any stereo or multichannel music gets folded down or lost. Exports should keep the soundtrack's playback channels, interleaved, in both the WAV and the encoded movie audio. Mono should stay the default, so existing callers behave as they do now.

Right now WavWriter assumes mono everywhere. expected_ is the plain sample count, and the data size is sampleCount times 2 bytes. The fmt chunk hard-codes one channel, a block size of 2 and a byte rate of sampleRate times 2. FrameFolderTarget builds its soundtrack_ writer through that same constructor, so the folder export can only ever produce mono. I will add a trailing channels argument that defaults to 1 and keep sampleCount meaning frames. That way plan.audioSampleCount stays the per-channel length its callers already know. From that argument I derive the channel field, byte rate, block align, the data size and expected_ (sampleCount times channels). Keeping the default at 1 leaves every existing caller byte-identical. FrameFolderTarget gets an audioChannels argument, also defaulting to 1, and passes it through. To reach it I have to spell out FileMode::create explicitly.

The length guard must multiply by channels before it compares against the 32-bit limit. Otherwise a stereo track that fits as mono could overflow the RIFF size. The encoder side needs the same idea: MovieEncoderSettings gets the channel count, the channel layout and bit rate follow it, and writeSoundtrack and joinParts set it from music.playbackChannels so all parts match. exportFrameSequence should probably pass the same value to the target. A test should check the header fields for two channels, the data size, and that the writer accepts exactly frames times channels samples.